In a notification list of several apps, every platter takes the colour of the list's first notification. A Mail notification below a Music one is tinted with Music's colour. Within an app group this is fine, because all notifications share one app. In an ungrouped, mixed list each platter should keep its own app's colour, because borrowing another app's colour is plainly wrong.

Today `platterKey` returns the colour key from the ancestor list's `TWLbundleIdForFirstNotification` whenever the third ancestor is an `NCNotificationListView` with more than two subviews and the second ancestor is not an `MINotificationCell`. It never checks the platter's own section identifier. In a mixed list, every platter therefore resolves to the first app, and the mail colour is never looked up. The current test asserts exactly that. I will keep the first-notification rule and add an override: if both the first app and the platter's own `requestSectionIdentifier` are known and they differ, the key is the platter's own app. Within an app group they always match, so groups behave as before. If either value is missing, the key stays with the first notification.

The platter-key test needs renaming and rewriting. The first platter, Music's, should still show Music's colour. The two Mail platters should show Mail's colour, and Mail's colour should now be cached. The reused-cells test also has to change, so that each cell is tinted by its own sectionID instead of the list's first app.